The camera description file accepts numbers that break the simulated sensor. Read noise, dark current and scene levels may be anything up to 1e12. Electrons per count only has to be above zero, so a value like 1e-300 gets through. The dark-current doubling can be 0.5 or even tinier. Values like these can make the physics overflow or divide by almost nothing. Each number should have a sensible range, and the error should name the line and state the range.

Descriptions also cannot say whether a camera has its own shutter. A `shutter-kind none|mechanical` key is wanted.

Today every real-valued field goes through `toReal`. It refuses anything below 0, above 1e12, or not a number, and the error is always "is not a number of 0 or more". Electrons per count gets one extra check of its own, "must be above 0". That check lets 1e-300 through, and a later division by it blows up. The second dark-current number, the doubling in degrees, accepts 0.5 or 1e-300. Read noise, dark current and scene levels can reach 1e12, which is enough for their products to leave the finite range.

I want to give `toReal` a min and a max and keep ranges per field: read noise 0 to 1e6, electrons per count 1e-3 to 1e6, dark current 0 to 1e6, doubling 1 to 100 degrees, scene level 0 to 1e9. The error then states the range, for example "from 0.001 to 1e+06". That replaces the special electrons-per-count check, so one path covers everything. The alternative is to clamp or guard inside the sensor code. That would hide a bad file instead of reporting it on its line. I keep the `!(v >= min)` form so that nan still fails, and `!(v <= max)` refuses inf. The bounds get printed with `std::ostringstream` imbued with the classic locale, so the message does not depend on the user's locale.

The shutter kind is a plain keyword. It takes exactly one word, "none" or "mechanical", and anything else fails with a fixed message. The description defaults to None, so existing files keep working. The sensor and library code that should act on a mechanical shutter probably needs to read the new field, and that still needs a look.

The tests need to pin down several things. The full-key test should set "shutter-kind mechanical" and read it back. The refusal table needs updating: the zero electrons-per-count case now gets the range message. New rows are needed for 1e-300 and 1e7, for nan and inf, for a doubling of 0.5 or 1e-300, for an unknown shutter kind, and for scene values above 1e9 or negative. Each row should report the right line number. For nan and inf, the expected text should stop after "is not a number", since only the quoted word matters there.